The SSE chart shows only the current training run, so there is no way to compare it against an earlier run, such as the same problem at another learning rate or with another learning rule. Users want to keep earlier runs and see them drawn as lines over the current run's bars, with a legend naming the bars and each kept run. The axes must widen to include a kept run that lasted longer or reached a higher SSE. A saved picture of the chart should show the kept runs as the window does.

Today SetRanges sizes the category axis purely from the number of bars. It runs from -0.5 minus a margin to rows - 0.5 plus a margin, and the margin is one hundredth of max(rows, 1). The value axis gets its top from the bars alone. BuildSseChart creates the chart, its axes and the SseBars item, and that is all it draws. RenderSseChart builds a fresh chart from the state and paints it. Nothing in this file knows about runs other than the one held in the history.

The comparison lines themselves will live in a separate item, KeptRunLines, built over the chart alongside the bars, and the SseChart struct gains a pointer to it. What this file has to change is ranging. A kept run can have more epochs than the current one, or a larger SSE, and its line would run off the plot if the axes ignored it. So SetRanges should walk every point of every kept run. It should push the last x position out to EpochPosition of the point's epoch plus 0.5. It should raise top only for finite SSEs, because a diverged run may carry inf or NaN values that must not blow up the value axis. The margin should then scale with the widened span, 0.01 times (last + 0.5), rather than with the bar count, so the first bar stays clear of the axis line whatever the width. I also hand the lines rowEpochs before using them, so the lines and the ranging share the same epoch-to-position map. Every access to c.lines in SetRanges is guarded, because SetRanges is first called from BuildSseChart. The lines item is created there just before that call, but the guard keeps it sound for any chart without one.

SetKeptRuns becomes the single entry point for a caller. It hands the runs and the current run's label to the lines, recomputes top from the finite bar values, and ranges again. It then clears labelRows and ticks, so the cached axis labelling gets rebuilt against the new span rather than reusing stale positions. I considered letting UpdateSseChart absorb kept runs, but the window needs to re-show them whenever the label or the store changes without the history changing, so a separate call fits better.

The value axis' range code elsewhere needs every SSE drawn, not just the bars. ChartValues therefore returns the bar values followed by each kept point's SSE. It leaves filtering of non-finite values to whoever consumes the list, which I should check.

For pictures, RenderSseChart keeps its three-argument form, which forwards empty runs. A five-argument overload applies SetKeptRuns when given runs, so exported images match the window. Tests should pin down three things. A longer kept run widens the x range. A kept run with a higher finite SSE lifts the top, while an infinite SSE does not. An empty set of runs leaves the chart exactly as before.